Several source files, including this envelope-check test, are out of line with the project's formatting conventions. Includes are not in alphabetical path order: "addresses/liste/…" sits before "addresses/codespostaux/…", and "app/window/QtDialogs.h" sits after the "layout/…" headers. Some lines also run past the column limit. Running the formatter over these files should produce no changes, so that later diffs show only real edits. Behaviour must stay exactly the same.

In this test file the include block starts with "addresses/liste/EncodageAdresse.h" before "addresses/codespostaux/TableCodesPostaux.h". "app/window/QtDialogs.h" comes after the four "layout/" headers. Both break alphabetical order by path. Two statements are also longer than the wrapping the formatter enforces. One is the call to verifieEnveloppes that passes {1, 2} and &TableCodesPostaux::officielle(). The other is the lambda that forwards to confirmeEnveloppes with d.montreAdresse. Nothing in the file is semantically wrong. It simply isn't what the formatter would write, so any future touch would drag in noise.

The fix is to do what the formatter does and nothing more. I sort the includes by path, putting codespostaux before liste and app/window before layout. I break the long call right after the opening parenthesis of verifieEnveloppes. I wrap the confirmeEnveloppes arguments under the first argument. I could keep hand-chosen groupings or add exclusions, but that would leave the files disagreeing with the tool. Reordering headers is only safe if each one stands alone. The codespostaux and liste headers probably don't depend on each other's inclusion order, but that still needs a look.

The same mismatch exists elsewhere. The envelope-verification source, the routing-check source and its test all have the same include order and over-long lines. They get the same treatment in the same pass. Because no logic moves, the existing tests are the check: they should compile and pass unchanged. The formatter run should then report nothing left to change.